Several C++ sources, mostly tests, do not match the project's clang-format style. Includes are grouped and ordered inconsistently, trailing comments in tables are misaligned, and some statements run past the column limit. As a result, running the formatter rewrites these files, and formatting noise leaks into unrelated reviews. The goal is for these files to come out of the configured formatter unchanged, with no change in behaviour: the same tests, the same table contents and the same assertions, only laid out the way the style rules ask.

In the file-system test, the gtest include sits in a separate block after the standard headers. The trailing comments on the `ModeRow` fields are hand-aligned to a wider column than the formatter picks, and those on the `kModes` rows to a narrower one. Two statements get reflowed: the `EXPECT_NE(CodeOf(...))` whose lambda writes and flushes on one line, which the formatter breaks across lines although it fits the limit, and the `ASSERT_TRUE(std::equal(...))` in the mixed-transfers test, which is too long for the limit. The other files have the same kinds of drift. Some have long lines in `Entries{...}` initialisers and `EXPECT_EQ` calls. Some have adjacent string literals such as `"\xF8" "A"` packed onto one line. In one, `WriteTestUtil.h` comes before `PkgPropertyMgr.h`.

The need is not a bug. The files are simply not what the formatter produces, so every run of it touches them. I will run the configured formatter over the affected files and keep its output instead of hand-editing, because hand-editing would drift again. It does produce one awkward spot. In `kModes`, bin-packing places the `{0, ...}` and `{17, ...}` rows on the same line, so the "in|trunc" comment now visually follows both. I could wrap the table in format-off markers or restructure the comments to keep one row per line. For now I accept the formatter's layout so the file stays idempotent under it. The row values and their order do not change, so `CheckModes` sees exactly the same table.

The include reordering needs care. Gtest moves ahead of the standard headers in this file, and ahead of the project's AString headers in another. Local headers swap order elsewhere. Each header probably already includes what it needs, but a reorder like this can expose a header that quietly relied on something included before it, so the build has to confirm that. The split adjacent string literals still concatenate to the same bytes, so the UTF-8 decode and encode tables keep their meaning. The reflowed lambdas in the expat parser and the `std::min` line in the in-memory file are likewise layout-only.

To verify, I will rebuild and run the full test suite to confirm nothing changed in behaviour. I will also run the formatter a second time over these files and check that it leaves them untouched, since idempotence is the whole point. If there is a formatting check in the build, it should pass for these files afterwards.